At start-up the import logs in to the database through the workgroup, but only one workgroup case is covered: a configured workgroup file that does not exist. Nothing yet holds that the user name and password are checked against the database's real workgroup. That check must hold whether the configuration names the workgroup or leaves it to the engine, whose default is system.mdw beside the database. A database secured by one workgroup must also be refused when a different workgroup is configured. A refused login must show the engine's error and leave the exchange file unimported.

The start-up tests already cover the workgroup login in one way. When QuillmarkSystemdb names a missing .mdw, the import shows "Error Nr. 3028". They do not cover a workgroup that exists and where Admin has a password. They also do not cover an empty QuillmarkSystemdb, where the engine picks the workgroup itself. The workgroup layer is moving to workgroups that carry an identity and can secure a database, and the shape generator is getting matching coverage. The import's start-up needs the same guarantees pinned from the user's side.

I will give Admin the password "Adm1n" in files_.workgroup with platform::db::set_workgroup_user. Then I drive four configurations through a table rather than four separate tests, because the assertions are the same each time. The first two must be refused: an empty Systemdb with Admin and an empty password, and only "QuillmarkUserName=admin" in lower case. The second case shows that a name matched without regard to case still needs the right password. The last two must import: an empty Systemdb with the right password, and the workgroup named explicitly with only the password given. For every case I check three things. The boxes must be exactly the 3029 text "Not a valid account name or password." or nothing at all. The exchange file must still exist exactly when the import was refused. The header row must appear only for the imports. Each case gets its own ident, 481 to 484, so the rows stay apart. I replace boxes_ with a fresh recording_sink per case, so box_texts() only holds that case's boxes.

One catch is that header_value opens the database itself, probably with Admin and no password. After the loop I therefore set Admin's password back to empty before querying the headers. I note this in a comment so it does not read as part of what is being tested.

The second test secures both front_end and back_end with files_.workgroup. It then creates another system.mdw in a subfolder and configures it. The import must show exactly one box, starting with "Error:\rError Nr. 3033" and the permissions message that quotes the front-end path, converted with utf8_to_wide. The file must stay. I then call configure({}) to fall back to the engine's default, the workgroup beside the database. The same import must then succeed: no second box, so the size is still 1, and list_rows(3) holds one row. This pins that the default workgroup is the one beside the database and that it is accepted because it secures it.

Both tests need platform/db/workgroup.h for set_workgroup_user, secure_database and create_workgroup. The production side probably needs a look too. The makelist login path must pass an empty Systemdb through to the engine default rather than skip the check. It must also report 3029 and 3033 in the same "Error:\rError Nr. …" form the 3028 case already uses.